When an SMTP server accepts STARTTLS, or a plain TLS connection, and then never answers the TLS handshake, the probe reports it exactly as if the server had broken the connection off. A server that stalls and one that hangs up get the same report, which makes the result hard to act on. A stalled handshake should be reported as one that would block, apart from a broken one. If the stall runs past the overall validation limit, it should still end with the overall time-out message. That way operators can tell a slow or stuck server from a broken one.

Today the custom BIO callbacks, bio_read and bio_write, clear the retry flags, call raw_recv or raw_send on the Connection, and return -1 on any failure. They never set a retry flag. When the socket's time-out runs out, recv or send fail with EAGAIN or EWOULDBLOCK. note_failure turns that into ETIMEDOUT and, when the limit came from the deadline, marks deadline_passed_. The BIO layer throws that distinction away, so OpenSSL sees a hard I/O error and the handshake result cannot be told apart from a peer that closed or reset.

I want to do what OpenSSL's own socket BIO does for EAGAIN: report the time-out as a retry, with BIO_set_retry_read or BIO_set_retry_write. A stalled handshake then ends with SSL_ERROR_WANT_READ or WANT_WRITE. To know that the failure was a time-out, I could check last_error_ for ETIMEDOUT. But the kernel can also report a real ETIMEDOUT, for example after TCP retransmissions give up, and that is a genuine broken connection. So I add a timed_out_ flag, set only in the EAGAIN branch of note_failure, and expose it through timed_out().

The flag must describe only the last call. raw_recv and raw_send clear it on entry, so an earlier time-out cannot leak into a later failure of a different kind. If arm fails before the socket call, the flag stays clear from that entry reset, unless arm itself goes through note_failure, which I should check. deadline_passed_ is still set as before. How the SSL layer turns WANT_READ into "would block", and how it still prefers the overall time-out message once the deadline has passed, lives in the handshake code. That needs a look, and so does any caller that might loop on WANT_* with a blocking socket instead of treating it as the end.

The tests should cover three things. First, a STARTTLS stall under the per-operation limits gives "the TLS handshake would block.". Second, the same stall under the tight overall limit gives "SMTP validation timed out after 0.3 seconds.". Third, an implicit TLS stall keeps its existing "Connection timed out" wording, so I should confirm which path produces it.